Exporting a list with the program's own save dialog can overwrite a file without asking. If "名单.txt" already exists and I type just "名单" as the name, the export goes to "名单.txt" but the dialog never asks whether to replace it, because it only checks the name exactly as typed. The overwrite question should be about the file that will really be written, extension included. If I answer yes, the existing "名单.txt" should be the file I chose. Losing an earlier export silently is not acceptable.

When the name typed has no extension, the Qt widget save dialog checks for an existing file under the bare name "名单". Nothing is there, so it asks nothing. The ".txt" from the "*.txt" filter is probably added afterwards inside QtFilePicker::saveFile, and the file that really gets written, "名单.txt", is never checked. The fix belongs in how the picker sets up its QFileDialog. Probably the cleanest way is to give the dialog the filter's extension as its default suffix, so its own overwrite check and its returned path both use the completed name. Adding a second confirmation in the picker after the dialog closes would duplicate the dialog's question and could ask twice. I still need to look at how the picker builds the dialog and whether it appends the extension itself; that step should go once the dialog does it.

The test drives the program's own dialog, not a native one, so it can reach the "fileNameEdit" line edit. It sets the directory to a temp folder that holds an existing "名单.txt", types "名单", and accepts. A nested wait catches the QMessageBox, records its text and presses Yes. The test then checks that the question mentions "名单.txt" and that saveFile returns exactly the existing path.

To run this, the text list dialog tests need the helper that polls for the first visible dialog of a type. Its local copy is already gone from the picture list dialog tests, which still call it. It probably lives in the shared test support, where both test files can use it. One edge case to keep in mind: a name that already ends in ".txt" must not get a second extension.